On a long list whose rows arrive slowly, End currently waits until every row has been read before it moves, so the window sits frozen on a large reference. End should jump at once to the last preparation, select it and show its description, while the remaining rows keep loading. When the full list has arrived, the same last preparation must still be selected and described. Moving up from those last rows (Up, Page Up) must continue smoothly into the rest of the list rather than stopping at the top of them.

Today `PreparationListView::moveCursor` handles MoveEnd by calling `list->Reach(-1)`, which reads the whole list before Qt moves the cursor. That is why the current test can expect the last row and `!list.Loading()` right after the key. On a big list, that wait is the problem. I want End to call a model operation that shows the last rows straight away while the rest is read meanwhile, with `InTail()` telling the view it is in that state. The alternative the code suggests, keeping Reach(-1) behind a progress indicator, still makes the user wait for rows they never asked to see.

The tail brings edge cases, because the rows above it are not there yet. Up or Previous at row 0 of the tail, and Page Up within a page of its top, must fall back to `Reach(-1)` so that moving continues into the whole list. Home while in the tail should go back to the first rows. When the whole list replaces the tail, the row number of the current preparation changes, but the preparation itself must not. Its description must not flicker to another one either. Down and Page Down keep their existing `Reach(row + page + 1)` behaviour.

The test should pin several things. Right after End, the id must be `ids.back()`, the current index text must be that preparation's name, and the "wb" browser must eventually contain the name. Then, within a generous timeout, the row must become `ids.size() - 1`, `InTail()` must be false, and the id and description must be unchanged. A second pass of End, three Prior and Up must leave the tail and land well above the last twenty rows, with the id matching `ids[row]`. The counter must still end up at "n / n".